When a save in place keeps a copy of the file's old content, the user may later be told about that copy and need to find it. Today nothing pins down what the copy is called, especially for very long file names. The copy should always be the file's name with ".sonoquant-backup" added. When that would be longer than the 255 bytes a folder takes, only the first 238 bytes of the file's name are kept. A save by rename should make no such copy at all.

The long-name test in the atomic file tests currently writes targets of 1, 238, 239, 254 and 255 bytes, by rename and in place. It only checks that the new content lands and that the second link sees it. So it shows that the temporary and copy names don't outgrow the folder, but not what the copy's name is. Since the refusal messages, probably now worded around "copy", print that name for the user to go and remove, the exact rule should be fixed in the test and in its comment.

The copy lives only while the save runs, so I can't look for it afterwards. I'll use a scoped write switch whose before hook fires on WriteCall::RemoveName. At that moment I list the folder and record every name that isn't the file itself, "second", or a temporary name. By then the copy is still there, about to be removed. Collecting into a set over every remove call keeps the check independent of how many removes a save makes.

For in-place saves the expected set is name.substr(0, 238) plus ".sonoquant-backup". Since the suffix is 17 bytes, 238 is exactly the longest prefix that fits in 255, and substr leaves shorter names whole. So a single expression covers both the full-name and the cut-short case. I'm adding 237 to the lengths so the test covers a name just below the edge as well as one exactly at it (238) and ones past it. For saves by rename the set must be empty, which pins down that only a save in place keeps a copy.